Closing the port does not stay closed. Any port call made after closePort, such as a late LptOut or servicePort from teardown code, quietly binds a backend again and can write to the device. That can happen after blinkwerk has let go of its one-sequencer lock, so another instance may already own the port. Once closed, the port should stay closed for the rest of the process: writes should reach nothing, reads should answer 0, and nothing should bind again.

Right now closePort only resets g_bound. The next call to backend() finds g_bound empty and runs bindBackend again. The header comment even promises that "a later port call binds anew". blinkwerk calls closePort before it releases its lock. So any port call that runs later in teardown can open the device again while a newer blinkwerk holds it. I could guard each entry point, or reset the override as well, but backend() is the single place every call goes through. So I'll add a g_closed flag that closePort sets, and in backend() return a static do-nothing backend whose inp32 answers 0. An installed test override still wins, so the existing override-based tests keep working. The header comment has to change to say the close is for good.

The test should run in a child process, since the close is permanent there. It writes 0x5A, closes, writes 0x3C, calls servicePort, and expects LptIn to read 0. The register file has to hold exactly the one byte 0x5A. That shows the earlier write landed and the later one neither rebound nor wrote anything.